The traced-ROM listing test only counts the comment lines that mention a suspect path and compares that count to the number of suspects the source knows about. A listing that puts those notes at the wrong addresses, or that drops one and adds another somewhere else, still passes. The test should check where the listing says each suspect path ends, as file offsets, and compare that set exactly with the source's suspects. Then a misplaced note fails the test.

Today `readTracedListing` collects every line starting with ';' that contains "suspect path" into `suspectComments`. The test then only compares `suspectComments.size()` with `source.suspects.size()`. That tells me nothing about placement, so a note on the wrong instruction passes. The listing writes these notes in two forms: "suspect path from NAME ends here: ..." and "suspect path: ...". A note can be a trailing comment on the instruction line where the path ends, or a comment line just before it. To compare with `source.suspects`, which is probably a set of file offsets, I need to tie each note to the address of the instruction it refers to.

I'll replace the vector of strings with a `std::set<std::uint32_t> suspectEnds`. A small predicate recognises either phrasing, matching " ends here: " or "suspect path: ". When a comment line matches, I set a pending flag. When the next non-comment line is parsed and its address is known, I insert that address if the flag is set or if the line itself carries the note, then clear the flag. Clearing after every parsed line keeps a stale note from drifting onto a later instruction. Blank lines are skipped with the flag still set, so a note separated from its instruction by a blank line still counts. Using a set means two notes on the same address collapse into one. That fits, because the source presumably records ends as a set too. Matching the narrower phrases rather than just "suspect path" avoids catching other prose that merely mentions the term.

The assertion becomes `EXPECT_EQ(listed.suspectEnds, source.suspects)`. Now a missing, extra or misplaced suspect end fails, and the failure shows both sets. I should check that the listing generator really emits one of those two phrasings and that `source.suspects` has the matching type.